Two problems with the main window's size. At start-up it is meant to fill nine tenths of the screen height, a little wider than high, and sit centred. Today that size is given to the inner window, so once the window system adds its frame, the whole window is taller and wider than intended. Also, the user can drag the window down to any size, and in a small window the captions and fields get squeezed until a field can no longer show a line of text. The outer window, frame included, should have the intended size, and the window should stop shrinking before its rows become unusable.

Form_Load currently takes the screen size, works out a height of 0.9 of it and a width of 1.1 times that height, then calls resize and move. resize sets the client geometry, while move places the frame's corner. So the frame is added on top of the computed size and the window spills past its centred box. The frame size is only known after the window system has put a frame round the window. I plan to keep the intended outer size in a member. On the first Form_Activate, I compare geometry() with frameGeometry() and resize to the outer size minus the frame. If the frame comes out as zero, as on an offscreen platform, nothing needs doing. The move already positions the frame's corner, so it stays as it is. An alternative would be to guess frame sizes up front, but no portable value exists.

For shrinking, I set a minimum size, kMinimumSize of 640 by 520. Below that the rows no longer fit. I bound it by the outer size, so a tiny screen never gets a minimum larger than the window itself. The frame fit also expands to the minimum. In the tests, startUp should compare frameGeometry() with the expected rectangle. picture should resize to 300 by 200, check that the size clamps to minimumSize(), check that a field is still at least a font line high, and confirm the picture still follows the central widget.